Two problems with batch processing and presets. First, a `--save-preset` path that cannot be written (a folder, a missing or read-only directory) is only discovered after the render finishes, when the preset is saved. A long render is wasted, and the same applies to `edit`. Such a path should be refused up front, with the reason, before any work starts. Second, `--shard` picks files by their order on the command line. Machines whose shell globbing or locale order files differently then get overlapping or missing shards. Shards should be chosen from an order that is the same everywhere.

Today `planFiles` collects every path that is written, including each stage's `--save-preset`, and `checkApart` only makes sure nothing is written where something else is read or written. Nothing asks whether the preset file can actually be created. The preset is saved once the render completes, so a bad directory surfaces only at the end. `checkEditFiles` has the same gap for `edit --save-preset`. `shardOf` walks the jobs from `shard.index - 1` in steps of `shard.count`, using the order `batchJobs` produced. That is the argument order, which is whatever the shell's glob expanded to under the local collation. Two machines running the same command with different locales can therefore partition differently.

For the preset I add a `checkCreatable` helper. It refuses a target that is already a directory. Otherwise it resolves the file with `fileToCreate`, probably the same way outputs are resolved, so the preset is judged "beside itself". It then checks the parent folder, using "." when there is no parent. The folder must exist via `stat`, be a directory, and allow `W_OK | X_OK` via `access`. Failures go through `failure` with the path and its role in the message, and use `strerror(errno)` for the system reason. I could try creating and removing a temporary file instead. That leaves litter on a crash and could race with other shards writing the same folder, so a permission probe is the lighter choice. `access` can disagree with reality on some filesystems, but it catches the common mistakes. In `planFiles` I run it only on written entries whose role starts with "the --save-preset". Outputs are handled elsewhere and I do not want to change their behaviour here. This needs `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>`.

`stageName` is now wanted outside this file, to prefix chain-stage errors when locating plug-ins and applying settings. So it moves out of the anonymous namespace here and is declared in the command header next to `parseCommandLine`. Its definition has to live in one place elsewhere, and I need to check that it keeps the "plug-in N (name)" form for chains.

For sharding I copy the jobs and `stable_sort` them by `input` using plain `std::string` comparison, which is byte order and independent of locale. The striding then runs over the sorted copy. Stable sorting keeps duplicate inputs in their given relative order. Those should already be refused by `checkApart`, but stability costs nothing. The shard's output order becomes sorted rather than argument order, which seems fine.

Tests should pin down the following. A `--save-preset` naming an existing directory, one in a nonexistent directory, and one in a read-only directory are each refused before rendering, for both `process` and `edit`. A bare filename resolves against ".". Given jobs in two different orders, `shardOf` returns identical shards for the same index and count. The shards together still cover every file exactly once.